Two checks are written twice and could drift apart. Whether a base failed to open because the user lacks access to the device node is decided once for the window's message and again for the debug log, with slightly different rules. Whether the link can carry a command is spelled out in a helper and again inline in the send path. I want one definition of each, so the udev-rule hint and the decision to send always agree.

Today the widget keeps its own file-local accessDenied(int) that treats EACCES or EPERM as a denial. tellUnusableBase uses it on the read error when there is no read handle, or on the write error when there is no write handle. reportOpenFailure in the hid code does its own errno comparison, but only on the single error it picks for the log line, so the two places can disagree about when to show the hint. I'll put the rule on OpenedDevice itself as accessDenied(), with the same per-handle logic plus a found guard. Then tellUnusableBase and reportOpenFailure both ask the device, and the widget helper goes away. The found guard should be harmless in tellUnusableBase, since it is probably only reached for a found base, but that is worth confirming. The log line probably changes slightly: a denied write next to a read that failed for another reason now gets the hint too.

SendDataToUsb repeats exactly what linkCarriesReports() already tests: deviceFound, writeHandle, and FeatureReportByteLength not below proto::kCommandBytes. So it becomes "!linkCarriesReports() || sendBusy", and the comment about bytes 0..10 moves onto linkCarriesReports. Tests should pin three things. First, accessDenied() is true for EACCES or EPERM on whichever handle is missing. Second, it is false when the device is not found or the error is something else. Third, SendDataToUsb still returns -1 for a short feature report or while a send is busy.